When a list item starts with a UTF-8 byte-order mark, that mark disappears from the displayed text. The item really holds those bytes, so the view should show them. Otherwise what the user sees is not what the item contains. Latin-1 fallback for invalid bytes must keep working.

Right now decodeItemText checks the bytes with isValidUtf8. If they pass, it hands the whole string to QString::fromUtf8; if not, it uses QString::fromLatin1, one character per byte. The trouble is that Qt's UTF-8 decoder swallows a leading EF BB BF. An item that begins with a BOM decodes to the same string as one without it, so the mark vanishes from the view. I don't want to strip BOMs elsewhere, because the BOM is item content. Instead, when the valid-UTF-8 input starts with those three bytes, I emit U+FEFF myself, drop the prefix, and decode the rest with fromUtf8.

Only a leading BOM needs this. Inner ones are kept by Qt anyway. The invalid-UTF-8 path stays byte-for-byte Latin-1, so I restructure it as an early return. The empty string still decodes to empty. A test should pin down that "\xEF\xBB\xBFx" decodes to U+FEFF followed by "x". It should also keep the existing cases: plain ASCII, multibyte and four-byte UTF-8, and that overlong, surrogate, out-of-range and truncated input each map one byte to one character.